Several things go wrong when the program recolours the terminal or is interrupted. On exit after a window recolour, the terminal is put back to its configured defaults, not the colours it actually had when the program started. Ctrl-Z leaves the program's colours on the shell while it is stopped, and they are not restored on resume. A signal that arrives while output is paused with Ctrl-S, or while a pipe is full, can hang the exit. Terminal modes only work when standard input is the terminal. Reading the terminal's replies to colour queries also needs a raw mode that leaves the user's flow control alone.

Right now the module keeps `terminal` as a bool and sends every `tcgetattr` and `tcsetattr` to STDIN_FILENO. That breaks as soon as standard input is a file or a pipe while /dev/tty is still the terminal. The other half of the platform code plans to ask the terminal for its colours and read the answers on whichever descriptor really is the terminal. So `prepareTerminalModes` should take a descriptor, with -1 meaning no terminal, and every call inside the handlers and in `setKeyModes` should use it. The header and the caller in the console platform have to change to match.

When the window has been recoloured, `defaultColours` returns a fixed string: OSC 110 and OSC 111, then SGR 0. That resets the window to the terminal's configured defaults, which may not be what the user had. Once the real colours are known, I want the text for putting them back prepared ahead of time. I also want the scheme and attribute prepared so they can be sent again after a stop. The handlers can't allocate or touch a `std::string`, so I'll use fixed char buffers: `windowBack` (which starts as the old OSC 110/111 text), `schemeAgain` and `attributeAgain`. A small `keep` template copies one or two strings into a buffer. It truncates rather than overruns and always ends with a NUL. Every copy runs with `heldDuringSwitch` blocked, so a handler never reads half a buffer. `setWindowColoursBack` adds SGR 0 after the caller's sequence.

`stopBySignal` currently restores only the modes. I'll have it capture `colours` before stopping and write `defaultColours()`. After `raise` returns, it resets the modes and then writes `schemeAgain` if the window had been changed. In both the Window and Text cases it then writes `attributeAgain`. It doesn't reset `colours` to None, because the program still owns those colours once it runs again. `continueBySignal` stays limited to the modes.

The old code does a plain `write` of the reset text, and that write can block. With output held by Ctrl-S, or a reader that has stopped draining a pipe, a fatal signal would never get to `raise`. The handlers will instead call `writeWithoutWaiting`. It sets O_NONBLOCK only if the descriptor was blocking, writes what it can, retries on EINTR, gives up on EAGAIN or a zero-length write, and restores the flags. The flags must come back because the descriptor is shared with the shell. Both `fcntl` and `write` are async-signal-safe. If F_GETFL fails, the flags stay untouched and the write proceeds as before. The cost is that a long sequence can be cut off partway, and I accept that over a hang.

For reading answers I need a new `KeyModes::Answers`. It is raw like `rawModes`, but it takes IXON from the user's own modes, probably so that flow control behaves as the user set it while the program waits for replies. `modesFor` learns to return it. I'll also add a `currentKeyModes` accessor so the caller can restore whatever mode was in force after a query. I still need to check the enum in the header and every place that switches on it.

Tests should cover several things. `keep` truncates exactly at N-1 and keeps the terminator. Before any colours are known, `defaultColours` returns the OSC 110/111 text. After `setWindowColoursBack`, it returns that sequence followed by SGR 0. A stop and continue with Window colours writes the reset, then the scheme, then the attribute, while Text writes the reset, then the attribute. With stdout paused, the fatal-signal path still finishes, and afterwards the descriptor's O_NONBLOCK flag matches what it was before.